The file-fault testing seam cannot inject failures into reading file data or into listing folders. As a result, tests cannot show that a failed read or a folder listing cut short is reported as a failure rather than passing silently as end of file or as a complete listing. Reads and listings should be injectable like the other file operations.

Right now `ReadSome` takes a descriptor, a buffer and a size, but no path. It never consults `FileFault::Pass`, so a counted copy records "open create write sync rename sync chmod" with no reads in it. Folder listing is also written out twice. `ListNames` in the tree code and `ScanDirectory` each drive `opendir`/`fdopendir` and `readdir` themselves, and neither one goes through the seam either. The seam matches operations to paths, so `ReadSome` needs the file's path. `CopyData` has to carry the source path down to it.

Instead of adding a fault check in both listing loops, I will move the loop into one helper in the detail header. It lists an open folder and returns each entry's name and type. It rewinds first, skips "." and "..", and returns false when `readdir` fails midway. It keeps `d_type` so `ScanDirectory` can still fall back to `fstatat` on `DT_UNKNOWN`. While I'm there, an `fstatat` failure other than ENOENT should fail the scan instead of skipping the entry. The helper uses `dup`, so the caller's descriptor stays open. `IsRealFolder` probably has no remaining users, so it should be removed, but I'll check that first. The tests should fix the new read steps in the counted sequence, where the source is read until a read returns end of file. They should also check that an injected read or listing failure makes the copy, removal or scan fail.